The screen code needs a reliable way to skip redrawing parts of the display, such as the map and the message box, that have not changed since they were last drawn. A part marked as unchanged must stop counting as unchanged as soon as anything is written over any cell of it: text, a row of glyphs, a box, or a full clear. Otherwise stale content stays on screen. A fresh terminal must start with nothing marked. Rows of glyphs that run past any screen edge must also be cut off cell by cell, the same way text already is.

The layout tests already pin down that text written past the edge of the virtual screen is dropped, even at a column as extreme as INT32_MIN. Nothing yet pins down the same for a row of glyphs, and nothing checks when a kept area stops being kept. Both matter for a redraw that trusts kept areas. If any write path forgets to drop the mark, the map or message box keeps showing old cells. If the mark is dropped too eagerly, the saving is lost.

I want a single check, shared by every write path, that tests whether the cells a write touches overlap a kept rectangle. Having each caller drop the mark by hand would miss cases. That includes writeText, writeGlyphs, drawBox and clearScreen. The overlap should use the part of the write that actually lands on screen, computed without overflow. A 200-character string starting at column -150 still covers columns up to 49, so it has to clear a map at columns 10 to 20. Boundaries are inclusive on both corners. A write whose last character lands on the map's first column counts, and so does one that starts on its last cell. A write beside it on one of its rows, or a line above, does not. For drawBox I treat the whole rectangle as written, even when the kept area sits inside its border. That is probably right if the box fills its interior, and I still need to check that. Clearing forgets every kept area. The kept state belongs to the terminal, so a new fixture starts empty.

For glyph clipping, six glyphs at column 75 should leave only the cells that fit on the row. Six at column -4 should leave two. Any at row 24 should leave nothing. The attributes of the surviving cells should be bright, and the first cell past them should be blank.

The test should run a table of cases, each on a fresh fixture with two kept areas. One is the map, at rows 3 to 6 and columns 10 to 20. The other is a message box on row 20. Each case checks the map's expected state. It also checks that the message box survives everything except a clear, which shows that only overlapping areas are forgotten. A last check confirms that another terminal keeps nothing.